The test sources are formatted by hand, and it shows. Some lines run far wider than others, a binary operator ends the line in some files and starts the next in others, include lists are not sorted, and trailing comments do not line up. Each edit to a test therefore tends to drag unrelated whitespace churn into review. I want the charset tests, and the other affected test and fuzz sources, to look exactly as the project's formatter would leave them. Nothing a test checks may change: same rows, same bytes, same expected strings.

The charset test's data functions build rows by chaining `<<` onto `QTest::newRow`. Today the way those chains wrap depends on who wrote them. "header utf-8" carries its content-type on the first line. "header wins over meta" breaks before the decoded text. The UTF-16 rows put the whole `QByteArray(...)` on a line of its own. Several lines are clearly wider than the rest of the file. There is also a doubled blank line before the anonymous namespace. The other test files show the same drift: a trailing `+` in one file, a leading `+` in another, a one-line template member, an unsorted include pair, and a misaligned trailing comment.

Tidying each spot by hand would bring the drift straight back. Running the formatter over the files makes the layout reproducible, so any later edit only moves lines that actually change. That means accepting what the tool produces even where it looks odd. The two UTF-16 BOM rows now open the `QByteArray(` call at the end of the `newRow` line and indent its arguments below it. The oversized-page test splits its string concatenation with leading `+`. I am not going to fight those choices with manual exceptions.

The part I have to watch is the adjacent string literals. In rows such as "utf-8, stray bytes", "surrogate written out", "gb18030, stray byte", the UTF-16LE lone-surrogate row, and the oversized-page test, a hex escape is deliberately closed by ending the literal, as in `"a\xFF" "b"`. Written as one literal, `\xFFb` would be read as a longer hex escape and the bytes would change. The formatter puts each piece of such a pair on its own line. That keeps them separate literals, and concatenation still yields exactly the same bytes. It is worth confirming that the `_ba` suffix still binds to the concatenated whole as it does now.

The explicit lengths, 30 and 20, must stay attached to the UTF-16 arrays. Those literals embed NULs, and without the length the array would stop at the first zero. The formatter only moves the `20` onto its own line, so the value is untouched. `kMaxPageBytes - 7` and the expected `kMaxPageBytes - 6` also keep their values, and neither moves to another line.

Several other sources need the same treatment. The regex-matches test rewraps its `addRowOnBothEngines` calls and a locale check. The page-loader test moves `+` to line starts and aligns a column comment. The page-title test rewraps one row. The window-options test sorts `settings/ConfigFile.h` before `settings/IniFile.h` and expands the `child` template over several lines. The fuzz target rewraps its BOM list. Reordering the two settings includes should be harmless, but I still need to check that neither header relies on the other being included first.

No new test is needed, because behaviour must not move at all. What has to hold is that every data row keeps its name, its input bytes, its content type, its expected codec and its expected text. The whole suite, charset rows included, should pass exactly as before. Running the formatter a second time in check mode should report nothing, which confirms the result is stable and not a half-applied layout.